The studio game is silent. The wheel should clatter once per step as it spins, so the sound slows down and stops together with the labels. When it stops, the sector's own sound should follow: a miss for "0", a sting for "П", a points sound for ordinary sectors. Without this, the spin lacks the feedback players expect from the show. The spin test should also check what is heard.

The spin test already drives Timer6 until the wheel stops. It checks the time spent and the step count, 16 * (2 + slow + 1) + extra, and that the label at the pointer, S[1], and SS both show the chosen sector. Nothing is heard, so that is all it can check today. I plan to play a tick in each Timer6Timer step, right where the labels shift. I tie it to the step rather than to a looping sample so the clatter's pace follows the slow-down for free. AnnounceSector then plays the sound of the landed sector. I route every sound through a runtime sound object so the test harness can record it and mute can silence it.

In the test, I clear the recorded sounds just before the click that starts the spin, so earlier rounds leave nothing behind. After the wheel stops, WheelTick should appear exactly `steps` times, and the only other sound should be the sector's, which comes last. That sound is Miss for "0" and Sting for "П", and SectorPoints otherwise. This pins down both that each step ticks once and that the stop sound comes after the last tick.